The batch tool cannot write its extracted records to standard output, so it cannot be used in a pipeline or redirected by the shell. Users want to give the standard-output name as the output file and have the records go to whatever stdout is. In that case the run log should move to stderr so it does not mix with the data. There is also a second problem today. If the named output file is the same regular file that stdout or stderr is already redirected to, the tool overwrites its own log. Such a run should be refused with a clear message.

Today OpenOutputFile refuses only when the path resolves to the same file as the source descriptor. Otherwise it creates the file or opens it for appending. Every output name is treated as a path. Nothing checks whether the path is the regular file that stdout or stderr is already writing to. In that case the records and the run log interleave in one file, or truncation wipes the log. I'll make the standard-output name a special case at the top of OpenOutputFile. It returns a duplicate of STDOUT_FILENO made with F_DUPFD_CLOEXEC. The writer can then close its descriptor the same way as for any file, and stdout stays open for the final flush checks. That path still has to refuse when stdout is the source file, so I compare device and inode through fstat before duplicating. I'll factor the st_dev/st_ino comparison into a small helper that both this check and IsSameFile use.

For named paths I'll add a check against stdout and stderr that applies only when the path is a regular file. A terminal, a pipe or /dev/null can legitimately be shared. Refusing those would break ordinary uses such as writing records to /dev/stdout while also logging there. The error message has to say "standard output" whether the clash is with stdout or stderr. That is slightly loose wording, but it is clear enough.

Other parts change with this. The batch host has to send its run log to stderr when the output is stdout. The record writer has to track how much it has written, because a cut back can only truncate a regular file; on a pipe the bytes are already gone. Main should flush stdout and stderr and turn a write failure into a platform error. Tests should cover these cases: output to stdout with the log appearing on stderr; refusal when stdout is redirected to the named output file; refusal when stdout is the source; and success when the output is a non-regular shared device.